After a run of long pauses, the pacer stops sleeping on short pauses and just spins with yield for the whole pause, burning CPU, and it never recovers. Every pause should sleep for a good part of its length, and the lateness estimate should keep adapting.

Right now `pauseFor` sleeps for `length - lateness_` and only when that is positive. It updates `lateness_` only inside that branch. Each sample is clamped to half the pause it came from, but long pauses can build `lateness_` up beyond a later short pause's length. From then on the sleep is never positive, so the code skips the sleep, never updates the estimate, and spins in the yield loop for the entire pause. The pacer is stuck in that state for good.

I'll cap the amount taken off at half the pause, so the sleep is always at least half of `length`. Then I'll drop the branch, so every call sleeps and refreshes `lateness_`, and a stale large value decays back down. I prefer this to just resetting `lateness_`, because the estimate stays useful for long pauses. The final yield loop stays as it is, so a pause still never ends early. A zero length sleeps for nothing, and its sample clamps to zero. I should check that callers never pass a negative length, since the clamp bounds would then be inverted. A test should run long pauses first, then short ones, and check that the short pauses still sleep, that the estimate falls, and that every pause lasts at least `length`.